Restoring a backup under a typed short name accepts names that creating a new account set would refuse, such as names with line breaks, control or format characters, or a leading dot. It also keeps stray blanks at the ends of the name. When a restore fails, whether because the target folder cannot be made or because the backup proves damaged or foreign, any folders it already created stay on disk. A restore should accept exactly the short names a new set accepts, ignore blanks around the typed name, and leave the disk as it found it when it fails.

Today RestoreBackup checks a typed short name with usableShortName. That check only rejects blank names, the two folder separators, and the exact names "." and "..". The set-creation path in the account-set code applies its own rule, and that rule is stricter. So a restore can give a set a name that the creation screen would refuse, and that name then turns up both in a file name and in messages. The typed name is also used as it stands, so a name typed with blanks around it ends up with those blanks in the file name. Nothing checks again once the name is built.

Rather than keep a second, drifting list of forbidden characters, I want one predicate that both places share. The account-set code is gaining isShortNameText for its own refusal. It rejects a leading dot, control, format and surrogate code points, line and paragraph separators, slashes, backslashes and the replacement character. usableShortName becomes "not blank after trimming, and isShortNameText". That also covers "." and "..", since both start with a dot. In RestoreBackup I trim the typed name once and use the trimmed text both for the check and for building name + ".Y" + the last two digits of the title. A name of only blanks still trims to nothing and is refused with "帐套名错误!".

The second problem is cleanup. QDir().mkpath can create several levels of folder. A later failure, or a partial mkpath failure, leaves those folders behind. Before calling mkpath I record which ancestors of the folder do not exist yet, walking up from the cleaned path while the path neither exists nor is a dangling symlink. That gives a list ordered deepest first. On failure I rmdir them in that order and stop at the first one that will not go. rmdir only removes empty folders, so anything the restore did not make, or that now holds files, stays. Removing recursively would risk data, so I avoid it.

The cleanup is needed on two failure paths: mkpath failing, and the non-empty problem after the checked copy. The same-name outcomes inside the copy step return without cleanup. I'm leaving them for now, but whether they can occur only after folders were freshly made needs a look. On success nothing is removed.

Tests should pin down several things. A name with a line break or a leading dot is refused on restore. A name with surrounding blanks produces a target without them. A restore into a fresh nested folder with a damaged backup leaves none of the new folders behind, while a folder that already existed survives.